The test that checks a long server list is completed in linear time uses a fixed two-second wall-clock limit on Tidy for 10,000 servers. That makes it fragile. On a slow or loaded CI machine, or under a sanitizer or debug build, a correct linear implementation can exceed two seconds and fail. On a fast machine, a quadratic regression might still pass. The test should judge the cost of completing the list in a way that holds across machines and builds, and still catch a return to quadratic behaviour.

Today the test builds one Config with 10,000 DBServers, each with a distinct 10.x.y.z host. It times c.Tidy() and asserts the elapsed steady_clock time is under two seconds. It also checks that Tidy fails, that Validate reports ErrTooManyDBServers, and that the last server got ID 6000 + kServers and NodeID kServers. Those three checks are fine. The flaw is the absolute bound, which ties a complexity claim to one machine's speed.

I'd rather measure against a yardstick taken on the same machine and build just before. I'll pull the list construction into a small lambda taking n. Then I tidy a list of kServers / 10 first and time it, and tidy the full list and time that. Linear scaling predicts roughly ten times the small run. The old fault, searching from the start for each id, would make it about a hundred times. Bounding the large run at 30 times the tenth sits well clear of both. I add a one-second constant because the small run can be so quick that timer resolution and noise dominate. Without that slack, a near-zero tenth would make the bound meaninglessly tight. The small list still has to fail Tidy too, so I assert that. It probably exceeds the validation limit as well, but if it didn't, the assertion would tell me.

The ID and NodeID expectations stay on the full list, and nothing outside this test needs to change.